The menu should accept mouse clicks, but turning mouse reporting on only makes sense when the keys are read from the same terminal the menu is drawn on. If input comes from a file or from a different terminal, a click can never reach the program. In that case the terminal should not be asked to report the mouse at all.

Today the Tty class keeps four descriptors: keyboard_, screen_, control_ and opened_. Nothing records whether the keyboard and the screen are the same terminal. The mouse handling in TerminalHold needs that answer every time it decides whether to switch reporting on. Recomputing it there would mean calling fstat and tcgetsid on each switch. So I plan to work it out once, when the descriptors are set in open() and use(), and store it in keys_from_screen_ behind a keys_from_screen() getter. forget(), and through it close(), resets the flag to false. close() now calls forget() so the two paths cannot drift apart.

Deciding "same terminal" has a subtle case. /dev/tty has its own inode, separate from the terminal it stands for. Comparing st_dev and st_ino therefore misses the case of stdin as the keyboard with /dev/tty opened for the screen. As a fallback I also treat the two as the same when tcgetsid succeeds on both descriptors. This probably over-accepts in some rarer setups. A test should hand in a keyboard from a second pty and check that no mouse-on sequence is written.